When a media type record is given a format size of 0, CDsMediaType::AllocFormatBuffer still takes a zero-byte block from the task allocator, and the record never frees it. Asking for 0 bytes should release any old format block and leave the record owning no block, so nothing leaks.

Today AllocFormatBuffer(n) returns pbFormat at once when n equals cbFormat. Otherwise it calls CoTaskMemAlloc(n) even when n is 0. A record with cbFormat 0 is treated as having no format, so a zero-byte block handed out there is probably never freed. I will add an early branch for n == 0. It frees the old pbFormat with CoTaskMemFree (which accepts null), sets pbFormat to nullptr and cbFormat to 0, and returns nullptr. Rejecting 0 as an error would not work, because callers use it to clear the format.

The test has to pin down the full lifecycle under TaskMemoryProbe. It allocates 8 bytes, then asks for 0 and checks that the result is null with cbFormat 0 and pbFormat null. A second request for 0 hits the equal-size early return and must also yield null. Then it allocates 4 bytes. After the record is destroyed, exactly 2 allocations should be counted, and frees should equal allocations.